Writing a long invoice is slow, and most of that time goes into checking the fields. Each check of a VAT number, fiscal code, CAP, province, country, IBAN, BIC, e-mail, transmission number or recipient code builds its regular expression again on every call, and the work repeats for every field of every party and line. The checks should accept and refuse exactly what they accept and refuse now, with the same messages, but each pattern should be prepared only once. A large invoice should be written without this repeated cost.

Right now every check routes through a local helper `matches(pattern, value)`. It takes the pattern as a QString, wraps it with QRegularExpression::anchoredPattern, builds a new QRegularExpression and matches once. So each call to checkVatNumber, checkFiscalCode, checkCap, checkIban, checkEmail and the others compiles a PCRE pattern and throws it away. The code is correct, but on a long invoice those checks run many times with the same dozen patterns, and compiling them costs most of the time of writing the file.

The fix is to compile each pattern once and keep it. I want a small helper, `anchored(const char *)`, that builds the anchored expression from a Latin-1 literal, and a `matches` that takes an already built QRegularExpression and only calls match().hasMatch(). Each check then holds its pattern in a function-local `static const QRegularExpression`. A function-local static is initialised on first use, and since C++11 that initialisation is thread-safe. It also keeps each pattern next to the message that describes it, which makes it easy to read the rule and the refusal text together. checkVatNumber needs two: one for Italy and one for foreign numbers. I declare both at the top of the function rather than inside the branches, which is simple and costs nothing after the first call.

I could instead keep the QString-taking `matches` and cache compiled expressions in a hash keyed by pattern. That adds a lookup and a shared mutable container for no gain, since the set of patterns is fixed. I could also put the expressions at namespace scope, as the number-format checks elsewhere now do with Amount2, Amount8 and Quantity8. Here, though, each pattern belongs to exactly one function. A local static avoids pulling it away from its message, and it avoids initialising at load time in a unit that may be linked without ever being used. Matching on a const QRegularExpression from several threads is fine in Qt, so sharing one instance per pattern does not change behaviour.

The patterns must stay byte-for-byte the same, and the anchoring must stay the same: anchoredPattern still wraps the whole alternation, so "[0-9]{11}|[0-9A-Z]{16}" is anchored as one whole. The escapes in the e-mail pattern are C string escapes either way, so `\\s` still reaches PCRE as `\s`. Using QLatin1String is fine because every pattern is plain ASCII. checkProvince and checkCountry share the pattern "[A-Z]{2}" but each keeps its own static. Nothing depends on them being one object, and merging them would only tie together two rules that might drift apart. The IBAN check still compacts the input first and matches the compact form, while its refusal message still quotes the IBAN as the user typed it.

No caller sees a change in signature. The public check functions keep theirs, and `matches` and `anchored` live in the anonymous namespace. The only thing I should confirm is that nothing else in this file still calls `matches` with a QString pattern, because that would no longer compile. It would fail loudly, though, not quietly.

For tests, the existing accept/refuse cases for each check should pass unchanged, and they are what really matter here. Refused values should still raise ConversionError with the same text. It is worth making sure the IT/foreign split in checkVatNumber, the optional BIC branch suffix and a multi-dot e-mail domain are all covered, since those are the patterns with alternation or groups. A timing test would be flaky, so I would leave speed to a manual check on a long invoice.